The per-user data folder is found through Qt's standard paths directly inside the data-folder code, so the platform-specific lookup sits inside otherwise portable logic. The test suite also cannot steer that location on Windows the way it does on Linux. The per-user location should come from one small system-specific spot, and the placement test should work on Windows too.

Today dataFolderFor keeps data beside the program when the folder isn't an installed program folder and the data already exists there, is a symlink, or the program folder is writable. Otherwise it builds the per-user path from QStandardPaths::writableLocation(GenericDataLocation), creates it, and returns the data folder inside it. That call is the only OS-dependent piece in the file. I'm moving it into a separate userDataRoot() in the os namespace, declared in a system header and defined in its own file. That matches how other system-specific behaviour is being pulled apart, for example the clipboard's secret marks. The decision logic and the mkpath step stay as they are.

The test dataBesideTheProgramUnlessInstalled currently points only XDG_DATA_HOME at a temporary folder. On Windows, GenericDataLocation probably follows APPDATA instead. So the test also needs to set APPDATA, as a native path, and unset it afterwards. It should still check that the per-user Quillo folder is created and that no Data folder appears in it when the program is installed.